When the final cut-scene from the menu ends, whether it is watched to the end or cut short with its Skip caption, the player is left looking at a black screen with a Continue button. The completion pages do not come until that button is pressed. The completion pages should instead take the scene's place straight away, with no button and no pause on black. Their first words should be on screen within moments of the scene fading out. This matters because a black screen at the end of the game looks like a hang, and it spoils the finale.

Today the story demo test drives the finale like this. It waits for the LastMultScene named A_Scene on the Finale screen to report IsIdle. It presses the Finale screen's Continue widget. Only then does it wait for Complete to be on top. The collectors' demo does the same, allowing up to 40 seconds for the scene to go idle. So the running game sits idle on a black frame until someone clicks. The scripts encode that behaviour, and no test asks how soon the completion page actually shows something.

The cause is that the scene's end reaches nobody who can move on. The scene minimizes the video and hands the audio focus back to the map, but the screen's script has no event to react to. I plan to have the scene post a LastMultSceneStopped message once, when it goes idle. Screens without a video under the scene then open the completion pages from their script. I prefer this to a timer in the Finale screen guessing the scene's length, because the scene already knows its own end. The natural-end path and the Skip caption path both lead to IsIdle, so one notification covers both. The cut-scene unit test should check that nothing is posted while the scene runs, that exactly one LastMultSceneStopped from "Scene" is queued afterwards, and that the existing audio-focus and Minimize calls still come once.

In this demo file, the story test's three steps (wait for idle, press Continue, wait for Complete) shrink to one wait for Complete. The collectors' demo does the same. Its LastMultScene include goes away since it no longer touches the scene.

A new parameterized test pins down the timing. It takes two cases, watched and skipped, through the shared NamedCase and CaseName helpers so each case gets a readable name and its own session and screenshot files. The flow is:
- press Finale on the menu, then wait until Finale is on top and the scene is running (not idle);
- in the skipped case, wait three seconds, then move to the Skip caption at 775,33 and click it;
- wait up to 30 seconds for either Finale to leave the top or the scene to go idle.

Then comes the real check. Within 2 seconds, Complete must be on top and the frame must show lit pixels where the page's two lines sit. Checking only that Complete is on top would pass even if the page drew black at first, which is exactly the symptom. So I read the back buffer through D3D8::ReadBackBuffer on the render device. In a 500×80 rectangle at 150,240 I count pixels with any channel over 100, and require more than 500. If the read-back fails, LitPixels returns 0, so the wait fails rather than passing silently.

Edge cases need care. The "scene ends" condition tolerates the Finale screen already being replaced, because once the scene posts its message the screen may go before I ever observe IsIdle. In that case the FindWidget result is never dereferenced, thanks to the short-circuit on Top. The watched case waits 0 seconds, so that step is a no-op and both cases share one flow. Each case saves a screenshot afterwards for inspection, and ExpectNoErrorLines still guards against script errors from the new message.

The new test needs the NamedCases and D3D8Capture headers. It sits in its own anonymous namespace after the existing tests. Other screen scripts that listen for the scene's end probably still need a look, so that none of them keeps waiting for a Continue that no longer appears.